In full screen, the mouse cursor and game-to-screen positions are wrong whenever the window covering the monitor is a different size from the output resolution. The output picture is shown letterboxed on the monitor, but cursor tracking and game-to-screen conversion treat monitor pixels as output pixels. Clicks land in the wrong place, and programmatic cursor placement is offset or scaled. Both directions should account for the letterboxed output.

Right now `TrackCursor` subtracts the monitor origin from the cursor and passes the result to `PlaceCursorInFullScreen` as if it were an output-space point. `GameToScreen` maps a game point through the displayed rect, when full-screen scaling is on, and then only adds the monitor origin. Both assume the output fills the monitor one-to-one. When the monitor (the window's client rect) differs from the output size, the output is probably shown in a letterboxed area, and that extra mapping is missing. I'll fold the sizes into a `FullScreenLayout` and add a monitor↔output step using `LetterboxedArea` with `ToPicturePoint` and `FromPicturePoint`. The existing full-screen placement stays as the inner stage, so its edge and outside handling is reused rather than duplicated.

The caller fills the layout. With no platform window, the monitor size falls back to the output size, which should make the extra step an identity. With scaling off, `displayed` is null, so the game point is used as the output point unchanged. Tests should check several things: identical sizes give the old results, a wider monitor maps pillarbox bars to outside/edge, and a game point round-trips through both directions.